Saving a fetched archive file and keeping the KE directory's SHA256SUMS list right break down at the edges. When a folder or a link sits at the archive file's name, the outcome is not defined: a folder should be refused and left as it is, and a link should be replaced by the real file while the file it points to stays untouched. No temporary file may be left behind. The checksum list must survive two writers, a torn last line and repeated names. The disk check, VERIFY and the run record must agree on what counts as an archive file, read-only files included.

Today SaveFetchedFile writes through one fixed temporary name, `~<name>.tmp`, and the existing test relies on that: it blocks the name with a directory and expects the save to fail and the old file to stay. That proves little about the destination itself. It says nothing about a folder or a link at the archive file's own name. With the platform layer moving to a single way of putting a file in place, and temporaries that carry a number (the platform test expects `~f.ej.0000000000000abc.tmp`), a test on one fixed temporary name stops making sense. I drop it and test the destination instead.

For a folder at `Z0002_2010-03-30.ej` the save must return false and the folder must still be a directory afterwards. For a link at `Z0003_2010-03-30.ej` the save must succeed, the name must end up as a plain file and not a link, and the file the link pointed to must still read "kept". Creating links is not reliable on Windows, so I guard that part with `archtest::Sep() == "/"` and remove the link's target and the new file afterwards. I keep the existing check that a missing directory fails without creating it. Then I count the entries: the earlier target file plus the refused folder make exactly 2, which shows no temporary survived any of these paths.

The checksum list needs its own test, because ChecksumList now does more than load and rewrite. A plain Set followed by Save should append in name order. If another instance loaded and saved in between, a later save that erases or changes a line has to write the whole file while keeping the other writer's line. So after Z0001 goes, Z0003 from `other` must sit between Z0002 and Z0004. Changed() should be true before that save and false after it. I write the expected contents out byte for byte, with an all-zero digest and one starting with bb, so that order and format are both fixed.

Next the edge cases of loading. I append a repeat of Z0002 with the same digest, a second Z0002 with a different digest, and a torn "ffff" with no line feed. badLines must be 4, 5 and 6, and Matches must accept either digest for Z0002, since until someone decides, both claims stand. The next whole rewrite drops the torn line and keeps all three Z0002 lines in name order. Only a Set on Z0002 collapses them to one. That is the rule: a rewrite never silently picks a winner.

Last, one rule of what an archive file is. VERIFY used to carry its own IsArchiveName and IsLeftAlone checks, and the count in zarvik_ke_archive_files probably came from another code path, so the two could disagree. The test puts two proper archive files in the directory, one of them read-only. It adds a foreign name `Zxyz.ej`, a folder with an archive name and, on POSIX, a link, then drives a JobRun through RecordEnd and ReportRun. The metric line for port com5, serial X1 must read 2.

I restore write permission at the end so the scratch directory can be removed. The production side still needs checking: SaveFetchedFile has to go through the new put-in-place call, and the count used by RecordEnd has to share VERIFY's rule.